The test environment that starts an Xvfb display and a QApplication gives every window a bare display with no window manager. That means no test can check how a window looks or moves once a real desktop frames it, such as a notice sliding up inside a title bar and border. Tests should be able to ask for a managed, framed display when they need one. Where the window manager is not installed, the suite should still run, and such tests should be able to tell and skip.

Today SetUp creates a static XvfbSession, asserts that it starts, and copies its environment edits into the process by setting or unsetting each variable. It then creates a static QApplication. The session is local to SetUp, so a test has no way to reach the display, for example to ask where a window's frame sits. Nothing ever runs a window manager either.

My plan is to give the environment a constructor choice between bare and framed, with bare as the default so existing users stay unchanged. I will move the session into a static accessor so tests can reach the same display. I will also add a static flag that tells tests whether frames are really there. In framed mode, once Xvfb is up and WindowManager::Installed() says yes, I start a static WindowManager on the session before the environment is exported and before QApplication exists. The application then maps its windows under a running manager. If openbox is missing I do not fail the suite. I leave the flag false, and a test that needs frames skips with WindowManager::kMissing. Making a missing manager a hard error would break machines that only run the bare tests, so I am avoiding that. The manager and session stay static and leaked, like the existing QApplication, so teardown order never matters.

A test should pin down several things. With the manager present, the flag is true and FrameOf on a shown window returns a rectangle larger than the window itself. With the manager absent, the flag stays false. The header comment needs to explain the framed mode. The bubbling widget's frame-aware slide is probably the first user, and its test needs a look to make sure it uses the framed environment.